A stop signal during a batch decode, or during an outbox-only send, should be handled the same way as in a live session. The outputs asked for should still be written whole, and only the wait for a stalled server should be cut short. Today the stop handling sits in the live/replay file only, so the other paths can lose output when stopped.

Right now this file keeps OnStopSignal and CatchStopSignals in its anonymous namespace. The handler sets a stop request on the first SIGINT, SIGTERM or SIGHUP. On a second signal it removes temporaries and re-raises with the default action. SIGPIPE is ignored, and SA_RESTART is left unset so that blocking waits and writes end. Only this file can install that handler. The batch path in the main run and the outbox-only path therefore get no graceful stop, and the default action kills them mid-write.

I'll move both functions into a shared stop_signals header, and this file will include it instead of defining them. The main run can then call CatchStopSignals before batch decoding and before sending what the outbox holds. That caller also needs to write outputs before the forwarder's wait, so the dry-run output gets split out of NetRun::Finish. A test should send each stop signal while a server stalls in a live run, and SIGINT or SIGTERM in a batch run. It should check exit status 1, an end within a few seconds, "6 still queued", and complete JSONL, CSV and state JSON.